When a registry value is neither a string nor a DWORD, the reader returns its raw bytes. Callers only need to know that the value exists and what its registry type is, not an opaque byte copy. The result should report the value's type instead.

QueryValue first asks RegQueryValueExW for the size. It then reads into a BYTE buffer with room for an extra wchar_t. REG_SZ and REG_EXPAND_SZ become a wstring, and the DWORD case becomes a uint32_t. Anything else falls through to a std::vector<std::uint8_t> built from the first size bytes. That blob loses the type code, so a REG_BINARY value cannot be told apart from a REG_MULTI_SZ or a QWORD. I will return an OtherRegistryValue carrying the type, cast to std::uint32_t, and stop exposing the bytes. I am also switching the scratch buffer to std::vector<std::uint8_t> so it matches the fixed-width types used elsewhere.

RegistryValue is probably a variant, so its alternatives must gain OtherRegistryValue and probably lose the byte-vector alternative. Any visitor or std::get on the old vector needs a look. A test should read a REG_BINARY value and assert the reported type is REG_BINARY. It should also confirm that strings and DWORDs still come back as before.